Today the only way to get a settings object into the state a configuration file with no keys produces is to write out and read back an empty or foreign file. Callers want those "missing-key" defaults applied directly, with no file on disk, and the result must match reading an empty file byte for byte.

ReadConfigurationFile loads a file into FrameSettings. Every record carries a second default, which it gets when its key is absent, and the EmptyOrForeignFileReadsToMissingKeyDefaults test checks those values after reading an empty or foreign file. Code that only wants a clean defaulted settings object has to go through a real file for that. The simplest faithful route is to reuse the read path itself: build a Table over an empty vector of ConfigurationLine, wrap it in a Reader, and run VisitAll on the settings. That way every field falls back exactly as it does when a file lacks the key. Keeping a separate list of default values would drift from the visitor as records are added.

The header gets a declaration and a comment saying this matches reading an empty file. The existing test should check equivalence, not re-check individual values. It should take a Fresh() settings, apply the defaults, and compare raw record bytes against the file-read result with SameRecordBytes. I'd sample a Calibration entry, a CompositeSpectrumOpts entry and the Logging record, so that both array and scalar records are covered.